Every time the fleet tree changes after the vehicle list has loaded, the group tree view collapses. Editors adding, removing or moving a company, and a late vehicle-list line, all cause it, and the user loses their expanded branches and current selection. Such changes should be applied in place, so that expansion and selection survive and a re-sort keeps the same items selected. Separately, the tree shows no pictures in front of its nodes. Companies should get a building icon and vehicles a vehicle picture, with a grey picture when the vehicle is off line.

Today FleetModel wraps every structural change in beginTreeChange/endTreeChange, or in inline treeAboutToBeReset/treeReset emissions inside ProcessVehicleInfo. GroupTreeModel answers those signals with beginResetModel/endResetModel. A reset throws away every persistent index, so the view forgets which branches were open and what was selected. That is acceptable during the initial load, where m_loading keeps the fleet silent anyway. It is wrong for the incremental edits that come later. The fleet now announces each change node by node: nodeAboutToBeInserted/nodeInserted, nodeAboutToBeRemoved/nodeRemoved, nodeAboutToBeMoved/nodeMoved, and treeAboutToBeReordered/treeReordered around a sort. The tree model has to translate these into the matching Qt row notifications.

Insertion is simple. The fleet passes the parent and the row, which is the parent's current child count since addChild appends, so I call beginInsertRows(indexOf(parent), row, row). Removal passes the node itself before it is detached, so its parent and indexInParent are still valid. Moves use beginMoveRows with the destination row set to the target's child count. beginMoveRows can refuse a move into the node's own sub-tree or a no-op move. The fleet never does the first, so I assert on the result. I still keep the result in m_moving so that endMoveRows is only called if the begin succeeded; unbalanced calls would corrupt the view in a release build.

For a sort, a reset would again lose state, and per-row moves would be clumsy. Instead I emit layoutAboutToBeChanged and record persistentIndexList. After the sort I remap each stored index. GroupNode objects keep their addresses through sortTree, and only indexInParent changes. So createIndex(node->indexInParent, column, node) from the saved internalPointer gives the new position. I then call changePersistentIndexList and emit layoutChanged. The saved list is cleared so it holds no stale indexes.

One knock-on effect is in ProcessVehicleInfo. A new vehicle node is announced at insertion, before its texts are set. The old code skipped nodeChanged when the tree had been reset. Now nodeChanged must run every time so the view repaints the freshly filled text. The name can also be set before insertion.

For the pictures, the model already exposes IconIndexRole (0 company, 2 when transportType is "1", otherwise 1). I add a setIcons call that takes an online set and an offline set and emits dataChanged on the top-level rows for DecorationRole. Data then returns the icon for that index from one of the two sets. Companies always use the online set. A vehicle counts as online only if, after refreshState, its stateText is non-empty and neither kInvalid nor kOffline. An index past the end of the list yields an empty QVariant, so a window that has not set icons shows nothing. A test should check that a company, an online vehicle and an offline vehicle (one whose state is 离线) produce three images that are non-null and distinct where expected. It would also be worth checking that expansion and the current index survive an insert, a move and a resort.